In the pin view panel, the vertical scroll bar that sets the analog value cannot be driven from the keyboard. Clicking it or tabbing to it does not let the arrow and Page Up/Down keys step the value. Keyboard users need that so they can adjust the input precisely.

In the PinViewWindow constructor, vscroll1_ is built with a range of 0 to layout_.analogmax, a single step of 1, and a page step of layout_.pagestep. Those settings already give the arrow keys and page keys a sensible stride. The focus policy is never set, though, so the scroll bar keeps Qt's default for a scroll bar and takes no focus. Key events therefore never reach it, and the step settings are useless from the keyboard.

The fix is to give it Qt::StrongFocus, so both a click and Tab give it focus. I don't want to route keys through a filter on the frame or window. QScrollBar already handles arrows and paging, and focus is the only thing missing. I'll add a short comment saying why this scroll bar differs from the default. A test should focus vscroll1_, send Up/Down and PageUp/PageDown, and check that the value moves by 1 and by the page step and stays clamped at 0 and at analogmax. It should also check that Tab reaches the scroll bar.